The dialog service lets callers pick only one file at a time. Scripts and commands that need several files, such as a batch of dumps to load, need a multiple-selection open dialog that returns every chosen file's full path, or nothing when the user cancels.

Today Dialog::OpenFile returns one path. A failure in the backend is caught and becomes an empty answer. I want a matching Dialog::OpenFiles that parses the filter the same way and hands it to Dialogs::Get(). It should also return an empty list on any exception. The base Dialogs gets a default OpenFiles that wraps the single-file call, so any backend that does not override it still works. QtDialogs overrides it with ExistingFiles mode and converts each host path. To do that I split run into a runAll that returns every selected path.

Tests script their answers as one string, so I need a free ChosenFiles that reads the platform's multi-select form. A single part is one full path. Otherwise the first part is the folder and the rest are file names, split on NUL. A backslash is added only when the folder lacks one, and empty trailing names are skipped. An empty answer means cancel. Tests should cover the single path, the folder-plus-names case with and without a trailing backslash, and cancel. ScriptedDialogs then records "open several" requests and runs next() through ChosenFiles.